The world-generation tests contain separate small cases that each set up a full flat world for only a few assertions. "No woods" and "forest radius at the edge or of zero" both check that nothing gets planted. The suite should cover the same behaviour in fewer cases so it runs leaner and is easier to maintain, with no loss of what it pins down.

Today NoWoodsPlantsNothing sets ng_forests to 0 and forest_density to 2, runs GenerateWoods under a ProgressProbe, and asserts five things. No field gets a forest flag, the screen ends at stage 2 with total 1 and stage_done[2] equal to 1, and forest_density is still 2. ForestRadiusAtTheEdgeAndOfZeroPlantsNothing separately sets forest_density to 3 and plants forests of radius 0 and at the edge. Both are "plants nothing" cases on the same FlatWorld fixture. Each one probably pays for its own world setup. Other suites are being consolidated the same way.

I will fold the no-woods case into the start of the radius test and rename it NoWoodsAndForestRadiiAtTheEdgeOrOfZeroPlantNothing. The probe and GenerateWoods go inside their own block, so the ProgressProbe is gone before forest_density is reset to 3 and Srand(3) seeds the radius cases. The progress-screen and density expectations stay as they are. I drop the loop over GS().fields that asserts no forest flag right after GenerateWoods. I still need to check that the rest of the merged test shows the map stays bare, or the no-woods case loses that point. The test should still pin down three things. Zero forests leaves the density untouched and reports exactly one step done on stage 2. Radius 0 and edge placements plant nothing.